FtpSender::Connect flattens the outcome of FTP_Connect into a bare error string, so callers learn only "empty or not" plus text. The rest of the networking code speaks in Status values. Connect should hand back the full Status FTP_Connect produced, and connect_error() should keep working, so callers can test success the usual way and still print the reason.

Right now the connector thread calls FTP_Connect, gets a Status, and keeps only connected.error_text() in connect_result_. take_connect moves that string into connect_error_, and connected_ is set from connect_error_.empty(). Connect() returns that string, so cmd_publish and the tests compare it against "". Anything else the Status carries is dropped at the thread boundary. I'll store a Status end to end: connect_result_ and a new connect_status_ both become Status. The thread moves its result in under the mutex. take_connect swaps it out with std::exchange so the pending slot resets to a default Status, the way clear() did before. connected_ then comes from ok(). BeginConnect resets connect_status_ to {} instead of clearing a string.

I keep connect_error() as an accessor that returns connect_status_.error_text(), so its callers don't change. I'm relying on a default Status being ok with empty error text, so that the header comment's promise holds. That's worth a quick check. cmd_publish switches to testing !connected and printing error_text(). The tests compare Connect().error_text() against "", so they still check that a connect succeeds with no message.